The player forgets its playlist every time it closes. It should remember the list and the current entry between runs. A playlist file given on the command line, sent from another start, or dropped onto the window should load its songs rather than being treated as a single song.

In StartUp, once the window is shown, a command-line path goes through AddToPlaylist and then PlayCurrent plays it. Nothing restores an earlier list. If the path is an .m3u8 file, it is added as if it were a song. My plan is to recall the saved list right after the window appears and set ownsRememberedList. An instance that handed its song to an existing one has already returned before this point, so it never reads the file and never writes it back in OnDestroy. The command-line path then goes through AddHandedPath, the same as drops and copy-data. This matters because the recalled current entry must not win. When a song is added, I point currentIndex at the last entry and play that.

A playlist argument adds its entries but starts nothing, since AddHandedPath returns 0 for it. An unclaimed song leaves the recalled list untouched. Only when the list is still empty do I call PlayCurrent, so it reports that there is no song. Tests should check three things. Starting with a song plays that song, not the remembered entry. Starting with a playlist plays nothing. A handed-off second start does not overwrite the saved list.